Which model may count frequencies on the 5 kHz grid is a hard-coded check against the code "5N56" inside the frequency helpers. The model list is built separately, with its own hand-written entries. The two can drift apart when a model is added or changed. I want one place that says, for each known model, whether it gets the 5 kHz grid. An unknown model code should never get it. Tests should pin this down, together with recognising user band codes.

Today HasFiveKhzGrid compares all.ModelCode with "5N56" directly. RegisterModels builds 5N56 and 5N46 in a loop, then adds 5N45 separately as the UHF radio. The grid rule and the model list live in different places, so a new model would need edits in both. I plan to add a small constexpr table of model rows, each with a code, a UHF flag and a 5 kHz flag. RegisterModels iterates that table, giving UHF rows the 400–480 MHz band and the others the multi-band list. A ModelHasFiveKhzGrid lookup walks the same table and returns false for a code that is missing. HasFiveKhzGrid then just delegates to it. I'm keeping the comparison exact rather than case-insensitive, so "5n56" does not count. While I'm in this header I'm also naming the band-code nibble test as IsUserBand: the high nibble is masked with 0xF0 and compared to 0xA0.

In this test file I need Encodings.h for HasFiveKhzGrid. The tests should cover three things. First, 5N56 is true, while 5N46, 5N45, an unknown "5N99" and lower-case "5n56" are all false. Second, the same answers come through HasFiveKhzGrid after setting gAll.ModelCode. Third, IsUserBand accepts 0xA2 and 0xA6 and rejects 0xF2 and 0xB2.